In the web build, every row of the comparison table is scored on the page's main thread. Edits therefore stall the page. The table's rows should be scorable in the page's Web Workers, like the leave-one-out cells already are. The drawn plot must still update at once, and the workers should start before the page redraws.

The session already has a way to score rows elsewhere: set_score_runner, take_rows, and the ScoreJob JSON helpers. The WebSession only implements LooRunner, though. The page therefore can't switch scoring off the main thread, collect the job, or hand rows back. My plan is to make WebSession a ScoreRunner too. score_elsewhere toggles the runner and clears any waiting job. start(ScoreJob) stores the job's JSON and immediately calls a JS notify callback, so workers begin in the middle of the gesture. take_score_job hands the job over once. take_rows parses both JSON strings and rejects them unless the row count matches the job's methods. A free score_rows_json is what each worker runs.

In the binding file I expose scoreElsewhere, takeScoreJob, takeRows, onScoreJob and scoreRows next to their LOO counterparts. The destructor must also unset the score runner. A test should pin down that mismatched row counts are refused. The session-side tests already check that drawn rows are scored locally.